A searchable-PDF job starts one worker per available recogniser even when it has fewer pages, so a one- or two-page job can load OCR engines it never uses. Short jobs should load no more engines than they have pages, with output unchanged.

Right now WriteSearchablePdf passes recognisers.size() as the worker count to WorkOnPagesInOrder, and twice that as the number of finished pages allowed to wait for the one before them. Engines are probably loaded per worker as each one starts. So a two-page job on a pool of four probably loads four engines, and that costs time and memory for nothing. The fix I want is to cap the worker count at the page count, total, and keep at least one worker so an empty job still runs the normal path. The waiting allowance should follow the capped count as twice the workers. Then a slow page still keeps every worker busy without inflating the queue. Trimming the pool itself would be the wrong move, because it serves later, larger jobs. I need to check that recognisers.size() and total have the same type for std::min, and add the algorithm include.

The test should build a pool of four and run a two-page job, then check that loaded() is at most two. It should then run a one-page job on the same pool and check that the count has not grown beyond two. Both runs must still produce the right page count.